In the PDF export, a frame's drop shadow appears only for memos. A checked check box whose frame has a drop shadow comes out with no shadow at all, and its box is drawn at full size instead of less the shadow's width, as the preview shows it. Framed pictures with a drop shadow probably have the same gap. Any view with a drop shadow should get it in the PDF, filled in the shadow colour beside and below the box, so exported documents match what users see in the preview.

Today ExportMemoBox is the only place that draws a shadow. When frame.DropShadow is set, it writes the ShadowColor as a fill colour. Then it fills two rectangles: a strip of the shadow's width down the right side starting at left + w1, and a strip along the bottom starting at left + shadow. Here w1 and h1 are the box's width and height less ShadowWidth, scaled by 0.75 into points only as they are written. They are filled, not stroked, so no pen widens them. ExportCheckBox has nothing like this. It uses box.Width() and box.Height() as they are, so a checked box with a shadow loses the shadow and its background, tick and frame spread over the area the shadow should take.

Rather than copy those strip rectangles into the check box export, and likely the picture export too, I am moving them into one helper, DropShadow, that takes a TrpView. It reads the frame, AbsLeft, AbsTop, Width and Height, and returns the PDF operators as a QByteArray, or an empty one when there is no shadow. Returning bytes instead of appending to OutStream lets each caller place the shadow where its own drawing order needs it. The memo keeps the shadow before its fill. The check box takes the shadow as soon as it knows it is checked. The helper works the box out from the view itself, so the memo's own w1 and h1 stay for its fill and frame. The check box must also take the shadow width off its width and height, as the preview does. The helper goes in the header next to the other private export methods. Whether the picture export should call it still needs a look.

The comparison rows should include a framed check box with a drop shadow and a framed picture with one, plus a filled, framed fsDouble memo, so the memo path is still checked after the move. The picture row may show a small, known difference at the column next to its shadow, and that goes on the known-differences list instead of failing the comparison.